Scanning a large dropped folder tree is slow. Each folder is listed only when the walk reaches it, so on slow or network storage the scan spends most of its time waiting on directory listings one after another. The command-line program should be able to overlap those waits by listing upcoming folders in the background while the current one is processed. The scan result must not change: the same items, in the same order, with the same ids and sizes, and the same skip report, including for symlink loops and dangling links.

Today ScanCurrentFolder calls fs_.ListFolder(pathBytes_, entries) right when it enters a folder, and the walk blocks on that call. For deep trees on slow storage this means one listing's latency after another. Once a folder's entries are in hand, I already know which subfolders the loop will enter next and in what order. Those are the entries with statError of 0 whose kind is Directory, minus names with line breaks or tabs and minus any entry that IsAncestor rejects. So I can hand that ordered list to a helper that lists them on a second thread, and pull each result when the walk arrives there.

I'll keep the feature opt-in on the worker, set before Start, because the file system then has to allow concurrent listings, and test doubles may not. The CLI turns it on. In Run I create the lister only when readAhead_ is set and keep a raw lister_ pointer. A small scope guard clears it on every exit path, including exceptions, so nothing outside Run ever sees a dangling pointer. ScanCurrentFolder uses lister_->List when present and otherwise falls back to fs_.ListFolder. After a successful listing it calls AnnounceSubfolders. That function builds child paths with exactly one slash, because a dropped root such as "/" must not become "//d", and the paths must match the keys List looks up later. The filtering has to mirror ScanEntry's filtering. Otherwise I prefetch folders that are never visited, or miss ones that are. A miss only costs a synchronous listing, but the match should still be exact. Loops through symlinks are caught by IsAncestor. Duplicates are the lister's concern.

The test should scan a tree twice, with read-ahead off and then on. The tree should include a symlink loop back to an ancestor and a dangling link. The test then compares ids, names, sizes, order and skip reports between the two runs.